The About window's constructor is long and mixes several jobs: the maker's two name labels and the version label are built in the middle of it, alongside the click wiring. Pull that label setup out so the constructor reads clearly, with no change in what appears or how clicks behave.

Right now the About constructor describes the images and then builds Label3, its companion maker label beneath the small picture, and the right-aligned Version label in Frame1. Only after that does it attach the ClickWatch objects on Frame1 and Image1 that call Frame1_Click. The label block is self-contained. It only needs Frame1 and the label, look and twips helpers, so it can move into its own private member. I'll declare placeMakerAndVersion in the class next to Frame1_Click and give it a short comment.

Order matters slightly. The constructor should call the new member at the point where the labels used to be built, then attach the click watchers. That keeps creation order, and so stacking among Frame1's children, the same as before. Beyond that, only the header declaration has to change. A test should check that Label3, the second maker label and Version still exist with their text, geometry and alignment, and that clicking Frame1 or Image1 still runs Frame1_Click.